The game window still shows SDL's generic icon in its title bar and task bar entry, not the program's own. LoadIconW only knows the system's stock icons, so a program cannot load its own icon resource. Even a class icon that has been set never reaches the screen: neither a new window nor a later SetClassLongPtrW(GCLP_HICON) changes what is shown. A program's windows should show its icon the way they do on Windows. That means the icon a program carries should load, each new window should show its class icon, and changing the class icon should update every open window of that class at once.

Right now LoadIconW lives in this file. It hands out addresses in g_stockIcons for a null instance and ids from 32512 up to, but not including, 32520. Anything else fails with ERROR_RESOURCE_NAME_NOT_FOUND, on the grounds that programs carry no resources. That no longer holds once a program can register an icon resource, as the game now does with resource 101 at start-up. So LoadIconW and its stock table leave this file to sit beside the icon resource handling, and only the stock cursors remain here. SetClassLongPtrW takes USER.Lock for its whole body, changes the class data and returns the old value. Nothing on screen changes.

The display step is User_ShowIcon, which puts an icon on the window's SDL window. It talks to SDL and probably takes USER.Lock itself to record the window's Icon. I do not want to call it while SetClassLongPtrW holds the mutex. So I move the body into SetClassLongPtrLocked. The public SetClassLongPtrW then does its work under the lock: it makes the change and, for GCLP_HICON, collects the handle of every window in USER.Windows whose ClassName matches the target window's. After the lock is released it shows the new icon on each one. Because the class name is copied into a local string, the list does not depend on the window record once the lock is gone.

Edge cases. An unknown hWnd gets ERROR_INVALID_WINDOW_HANDLE from the locked helper, and because User_FindWindowLocked also finds nothing, no windows are collected. A window can be destroyed between the unlock and the show, so User_ShowIcon has to look the handle up again and do nothing when it is gone. Message-only windows share class names but have no SDL window, so User_ShowIcon needs a look to make sure it tolerates them. A null or stock icon is passed through, and User_ShowIcon leaves SDL's own icon for those. CreateWindowExW also has to show the class icon once the SDL window is bound, falling back to hIconSm when hIcon is null.

A test should pin down several things. SetClassLongPtrW with GCLP_HICON returns the previous icon. Every open window of the class records the new icon, and windows of another class keep theirs. An invalid handle fails with ERROR_INVALID_WINDOW_HANDLE and shows nothing. The stock ids still load through LoadIconW, and a registered resource loads by its id.